The in-memory session store and trusted-device store lose their stored data after being read. Once a session is loaded or a device token is fetched, later reads come back empty. Reads should leave the stored value in place so repeated lookups keep returning it.

In `InMemorySessionStore::load` the coroutine does `co_return m_session`, which names the member directly. QCoro 0.8 moves from any non-const lvalue handed to `co_return`, so the first load moves the stored `std::optional<DriveSession>` out and leaves the member in a moved-from state. `InMemoryTrustedDeviceStore::token` does not have the same hazard with `co_return *found`, since `constFind` yields a const reference to the token map's value. The comment I plan to add says co_return would move from the map's own value there too. I want to keep that case in the fix even though `constFind` points toward a const reference, because the comment treats the risk as real.

The fix is to copy into a local first and `co_return` the local. Moving from a local is fine. Both copies are made while the relevant lock is still held; `load` clearly holds `m_lock`. Making the members const is not an option, because `save` has to write them. The `std::nullopt` path needs no change. A test should load twice, or fetch a token twice, and check that the second result equals the first. Other coroutines that `co_return` members probably need the same look.